Fetching objects gets slow as a store grows. A fetch or template with a predicate reads every row of the entity and every column of each row, then throws most of them away in memory. It does this even for objects the context already holds, whose values it never uses. I want the store to return only the rows that can match simple integer and boolean equalities, and to skip reading values for objects already loaded. Results must not change: unsaved edits still decide whether an object matches, and results stay in key order.

Right now executeFetchRequest asks the store for every row of the entity through rows(entity, error). It materializes each row and appends the context's unsaved inserts. The predicate is then applied in memory to every candidate. loadMembers works the same way through rowsWhere: it narrows by the inverse to-one key, but still reads every column of every matching row. For an object already in m_registered, materialize presumably hands back the existing object, so the column values read for it are wasted work.

I want two things from the store. First, a reader callback that says whether a key is already held. For those rows the store returns only the key and skips decoding the values. Second, a list of column-equals-integer conditions that go into the SQL WHERE. On the context side I expose the held check as a lambda over m_registered. I pass it to both rows and rowsWhere. The callback captures this, so the store must use it only during the call, never keep it.

I only push down comparisons the store can decide the same way the in-memory predicate does. That means an Equal comparison on a non-transient Integer or Boolean attribute, with a literal value that is not null. I leave out template variables, because their values are substituted elsewhere. I leave out null values, because SQL equality with NULL never matches. I leave out other operators and types, where text collation or date encoding could disagree with the in-memory test. These conditions only narrow the rows. The full predicate still runs on every candidate afterwards, so anything I skip stays correct, just slower. This is only valid if Predicate::comparisons() are combined with AND. That still needs a look; if a predicate can be a disjunction, narrowing by one branch would drop real matches.

Narrowing creates a new hole. An object changed since the last save may now match while its stored row does not, as with a flag flipped from true to false. The WHERE clause would hide it. So after reading the rows, I add every object in m_updated of this entity whose key was not among the rows read. The in-memory predicate then judges it by its current values. Its stored row no longer counts. The store returns rows in key order. When I add these extra objects I sort the candidates by key, and I skip the sort when nothing was added. Inserted objects are still appended after that, as before. Deleted objects are presumably filtered by the existing code further down, and I should confirm that m_updated cannot reintroduce one.

In notify, the early return for an empty observer list is redundant: copying an empty vector and looping over it does nothing. I am dropping the return, and behaviour does not change.

The test should save three books with isRead false, true and false. Then, without saving, it sets the first to true and the second to false and runs the "unread" template. It should get exactly the second and third books, in that order. That catches an updated object lost to the SQL filter, a stale row letting the first book through, and ordering broken by the extra candidates. Existing fetch tests cover unsaved inserts and deletes, and a fresh context still exercises full row reads.